Numeric CSV fields are read with an SSSE3 vector path that only covers plain whole-number and decimal fields. Columns with exponents, longer fields, or a form that varies between rows fall back to slower reading. I want a faster AVX2-based reader that covers those forms, and the parameterized tests should exercise every reading mode, including the new one.

The test helper names each FieldReading value and instantiates suites over Fastest, Baseline and Ssse3. The reader is moving from the SSSE3 field reading and the SSE2 matchBits/ByteCursor code to an AVX2/BMI path, gated on avx2, bmi, bmi2 and popcnt, and returning false off x86-64. In that path, readAnyForm also takes exponents and fields up to 32 bytes. So the enum's Ssse3 value is probably being replaced by AnyForm, and the test helper has to follow. I'll rename the case in fieldReadingName and the value list in INSTANTIATE_FOR_EVERY_FIELD_READING, keeping the three-way instantiation.

The test names change from "Ssse3" to "AnyForm". Any filter that names the old ones still needs a look. On machines without AVX2, the AnyForm reading probably falls back. The tests should check that every mode parses identically to Baseline, including exponent fields, fields near 32 bytes, and blanks around numbers.